The rehearsal report falls short. Its verdict lists every slow bar in one long sentence. It says "all bars hold 60 Hz" even when the run as a whole does not, because the frames together miss the budget. It does not say where in the production the worst frame of a costly bar happened. It also gives no warning when the figures come from a CPU renderer, which tells us nothing about the party machine. I want four things. The verdict should be a short single line naming the worst bar. The whole run's misses should be caught. The costliest bars should be listed with the time and row of their worst frame. Software renderers should be flagged.

Today RehearsalVerdict returns "no frames were played" when nothing played. Otherwise it calls SlowBars, which takes the bars that played and miss 60 Hz, stable-sorted by 99th percentile and then by worst frame, and writes every one of them with its figure into a single sentence. When no bar is slow, it says "all bars hold 60 Hz" without looking at report.Whole at all. That is the real gap. A run whose bars each hold, but whose whole frames have a 99th percentile of 20 ms, passes.

My plan is to split the ordering out into a BarsByCost helper that covers every bar that played. SlowBars then becomes that list with the bars that hold erased. The verdict gets shorter: the count, the worst bar, and a clause for the whole frames when report.Whole misses. When no bar is slow but the whole run is, the verdict says so. A separate WorstBarsText takes the first five of BarsByCost, one line each. A line shows the 99th percentile, the worst frame, and when it happened. TBarFigures gains WorstAtSeconds and WorstAtRow (-1 meaning never). I reuse the same ordering helper rather than writing a second sort, so the verdict and the list always agree on which bar is worst. The rehearsal itself still has to record those moments, and I need to look at how the run loop fills them. Showing the row as a position probably needs demo/position.h. The SoftwareRenderer check goes in render/draw_timer.h, next to the per-bar effect timing that uses GLProcAddress.

There are some edge cases. With fewer than five bars played, the list is just shorter, and with none it is empty. Bars that never played stay out of it. Ties fall back on the worst frame, and the stable sort keeps script order after that.

The test should pin down several things. The new verdict text for two slow bars, including the whole-frames clause. The case where no bar is slow but the frames together are. For WorstBarsText, seven bars should yield exactly five lines. The top line should be the 7 ms bar and show its position. The two cheapest bars should be absent. SoftwareRenderer should be true for llvmpipe and softpipe and false for an NVIDIA string. The existing checks for "no frames were played" and for the JSON list of bars below 60 Hz should keep passing.